The panel fault tests run every panel step against no fault and against each single line fault a bench sees, but never against a reply that comes again, a lone acknowledgement, or several replies gathered into one read on the line back. Those happen on benches and can mislead a panel into taking another line's acknowledgement as its own. The tests should cover them on every step where the modem's answer can be struck, still tie each reply to the line it answers, and confirm that a window closed without complaint really saw its end test acknowledged. A bench case, PgUp on Rx gain and F7 pressed together against a bare-acknowledgement modem, should be pinned down as well.

Today `PanelFaultRig::Fates` pairs replies with lines by order. It cuts the modem's output into replies at each closing record, expects as many replies as lines the modem answered, and gives the k-th reply to the k-th answered line. Each record's time is when its chunk left the wire. That holds while every fault is a single fault on one line. A repeated reply adds a reply that belongs to no line. A lone acknowledgement splits one reply in two. A held read makes records reach the host later than they left the wire. In each case the count check fails, or later lines take the wrong reply, and the rig's verdicts stop meaning anything.

I want these repeat faults in `RowFaults`, after the single faults. That means the rig has to place replies properly instead of counting them. The placing logic is shared with the tuning and RSSI rigs and the simulator test, so I use the common support header rather than writing a panel-only version. I give it each reply's first-record write time and the time its last write left the wire, plus the lines taken and what the armed fault struck. It returns an owner for each reply: a line, a negative value for a reply the fault added, or `kUnplaced`, which is a plain failure. To report what struck, injected faults go through `ArmedFaults` on the modem instead of a bare vector. Record arrival times go through `OneReadHold` when a read was held, so the acknowledgement-by checks compare against when the host could actually read the record.

The lone acknowledgement needs care. When two replies map to one line, the first sets `fromMs` and the later one sets the close. But if the reply before is a bare end pair, two records the first of which starts "R9", then that pair already closed the line as far as anyone can tell. The modem's own close that follows must not overwrite it. For the k-1 index, a line can only already be answered on a later reply, so k is above zero there. After placing, every answered line must own a reply. This replaces the old count equality, which no longer holds.

I also want a check the wire alone can't make: if the operator pressed Close and the window went away without the unanswered-end-test message, a "T0" after Close must have had its own close handed over before the window went. To know how many records the port had handed over at that moment, I register a `RecordCounter` on the port for S-records. I moved it into the shared support header, since the tuning rig used to define it locally. Its `before` hook calls `Observe`, which records `closedAfter_` the first time the dialogue is unloaded after `Close`. Each record gets its place among the intact records, so the check compares `closePlace` with `closedAfter_`. The destructor deregisters the counter.

In `AllRows`, a repeat fault is skipped when `CanStrike` says it can't hit what this modem manner answers for the step. Otherwise those rows would only retest the no-fault case. Unnamed fault kinds now get test names from `CamelCase` of the fault's name rather than a number.

Last, the bench case gets its own test on the engineer panel with the terse modem. I press PgUp on Rx gain and F7 together. I check that each unkey goes once and is answered by its own closing reply, and that exactly one keyed record goes, only after the earlier unkeys are acknowledged. The keyed record must be acknowledged within the response time, "BALANCE08" must follow about `kTxModeDelayMs` later, and nothing is told. Then F6 and Close end with the window gone, silent, and the wire check passing.